Follow and combination searches in a session currently compute their chance baseline without the zodiac-year cut-offs the session has already met. The trend does keep them. These searches should use and extend the same yearly cut-offs, so that every search in a session works from one consistent view of the years.

Today SearchSession::runFollow calls followSearch(snapshot_, request), and runCombination calls combinationSearch(snapshot_, request, s_.intZhWSetup). Neither passes anything about the zodiac years. Both end in addBaseline, so the baseline for follow and combination results is computed with no memory of the years the session has already handled. The session already owns zodiacYear_, and by its role in the trend it probably carries the cut-offs met so far. I am giving both search functions an optional ZodiacYear* knownYears parameter that defaults to nullptr and is passed through to addBaseline. The session passes &zodiacYear_, and other callers keep working without it. I prefer this to having each search build its own fresh ZodiacYear, because that would lose the cut-offs the session has already gathered.

Still to check: how addBaseline handles a null pointer versus a shared one, since this state now carries over from one search to the next. While I am in the search functions I am also moving rows into ShowFollowResults. The snapshot test should run follow and combination searches against one shared ZodiacYear across many refreshes and confirm the results still match the history. It should also confirm that an earlier search's listing stays unchanged after the snapshot moves on.